A bank export without a byte-order mark that is written in Windows-1250 (Polish, Czech) or Windows-1251 (Russian) opens with garbled payees, because any text that is not UTF-8 is read as Windows-1252. On the CSV panel, "auto" names Windows-1252 and shows "Za¿ó³æ" until the user picks the right code page by hand. The wanted behaviour is that the automatic reading picks the right single-byte code page, names it in the encoding box, and reads the letters right. The load report should also say what such a file was read as, so a wrong guess can be spotted.

Today the CSV panel test encodes this limitation. With "auto" selected, the encoding combo reads "auto (Windows-1252)" and the first payee starts with the Windows-1252 misreading of the Polish letters. Only picking the Windows-1250 entry by hand gives the real payees. After a profile is saved and "auto" is picked again, the test once more expects the Western misreading. The cause is that files without a mark only get a choice between UTF-8 and Windows-1252. Windows-1250 and Windows-1251 are not options for that guess, and the ICU converter cache has no slots for those two code pages.

I want the guess made once over the whole file, so the answer does not depend on how the file is read in pieces, and then each line decoded in that code page. Mixing UTF-8 and Windows-1252 line by line cannot tell Central European bytes from Western ones. A whole-file guess is the only thing that can. The ICU name mapping and the per-thread converters need entries for 1250 and 1251. A display name such as "Windows-1250" is needed for the combo and the report. The file report records the guessed code page, and a "read as" report line is added. That line stays silent for UTF-8 and the default Windows-1252, so ordinary files get no extra noise. Unmarked UTF-16, told apart by where its zero bytes fall, should count as text and not binary.

In this test the expectations flip. "auto" should be labelled with Windows-1250, and the name column should equal the payees straight away. Picking Windows-1250 explicitly should still give the same names. Back on "auto" over the saved profile, the names should again be right and the label should again name Windows-1250, with the profile still "Bank" and no messages. The Western constant is no longer needed.